Condensing the message store renames a whole run of message files one after another. Today every single rename flushes its directory to disk, so a big condense costs one directory flush per file and runs slowly. A crash must still never leave the index count on disk ahead of the renamed and deleted files it relies on. The goal is a condense that flushes the directory once per batch and keeps that ordering guarantee.

Right now `PosixFileSystem::RenameNoReplace` calls `SyncDirectoryOf(to)` after each success. It does this on the `renameat2` path with `RENAME_NOREPLACE` and also on the fallback for file systems that lack the flag, where it makes a hard link and then drops the old name. `CondenseStore` calls the rename in a loop, so every message moved pays for an fsync of the directory. I want to take the flush out of `RenameNoReplace` and give the `FileSystem` interface a `SyncDirectory(directory)` that callers invoke once after a batch. The base default returns 0, and the fault-injecting `FaultyFiles` wrapper passes the call through to its inner file system. `ReplaceFile` keeps its own flush, since it is a one-off replace and not part of a batch. The POSIX version opens the directory with `O_DIRECTORY`, treating an empty name as ".", and fsyncs it. It treats `EINVAL` and `EROFS` from the fsync as nothing to flush and maps any other fsync error as a write failure.

On the caller side, a `FlushDirectoryOf(name)` helper works out the parent directory, with "." when there is no slash and "/" for a name at the root. `CondenseStore` calls it on `Desk.IndexPath` after the rename loop and before `WriteIndexRecord(0, count)`. Other callers of `RenameFile` probably relied on the implicit flush and still need a look. Tests should check these points:
- one flush follows many renames;
- the flush lands before the count is written;
- the directory is derived correctly for names with no slash and for names at the root;
- a read-only or fsync-refusing directory is not reported as an error.